A caller that opens a connection cannot ask what tables, views and system tables the database holds. We want to list them with their names and kinds, so scripts can discover the schema instead of hard-coding table names. This should work whatever backend the connection uses.

Today the Provider interface can only run statements and read, write or delete rows. Nothing lets a connection enumerate its catalog, so Connection has nothing to pass a schema request on to. I want a small record pairing a name with a type string, using the familiar "TABLE", "VIEW", "SYSTEM TABLE" and "LINK" spellings. I also want a pure virtual on Provider, so every backend must answer. Putting the query in Connection instead would tie it to one SQL dialect. Connection::tables() can simply forward to whichever provider is open.

Each implementation then needs the method. EngineProvider can query sys.objects and map the 'U', 'V' and 'S' codes, wrapping any EngineError. The Jet stub returns an empty list. OdbcProvider probably needs its own version too, which still needs a look. Tests should pin the type mapping, the name ordering, and the closed-connection error.